The holder-window benchmarks run only against a 100,000-holder SQLite site that the benchmark generates itself, so we cannot tell how the window behaves on PostgreSQL. The site size is also fixed, which makes quick runs slow. Each benchmark should run once per engine, on SQLite and on PostgreSQL, with the engine in its reported name. The holder count should follow ZQ_BENCH_HOLDERS, defaulting to 100,000. When PostgreSQL is unavailable, or the site cannot be built, the affected benchmarks should be skipped with a clear reason rather than measuring nothing.

Right now `site()` builds one SQLite file in a static QTemporaryDir, generates `kHolders` (100000) holders into it, binds the module and keeps the connection in a static. Every benchmark calls it. The `--peak` child process gets the SQLite file path through `siteFile()`, and the registrations use BENCHMARK and BENCHMARK_CAPTURE with fixed iteration counts. Three things hard-wire SQLite: `kHolders`, `setSQLiteFile`, and the single static connection.

The other benchmark programs are moving to a shared site helper in BenchSite.h. It provides `SiteCopy`, `Engine`, `engineAvailable`, `engineName`, `siteHolders` and `iterations`. I want this file on the same footing and not its own PostgreSQL setup. So `site()` becomes `useSite(state, engine)`. It keeps a map from engine to a lazily built SiteCopy and asks `engineAvailable` first; I expect that to report the skip itself, but it needs a look. If the copy is invalid, it calls `SkipWithError` with the copy's error. On success it rebinds the module to that engine's connection on every call. The rebinding matters because the module holds a single connection while the SQLite benchmarks and then the PostgreSQL benchmarks run in one process. Each benchmark has to return early when it gets back nullptr.

The static registration macros cannot be parameterised by engine without doubling every line, so I register at runtime in `registerAll()`. It holds a table of name, function and base iteration count, and loops over both engines, appending `/sqlite` or `/postgresql` (whatever `engineName` gives) to each name. The iteration counts go through `iterations(count)`, probably so an environment setting can scale them. `registerAll()` has to run in `main` before `runBenchmarks`. The lambda captures `fn` by value, because the table is a local that is gone by the time the benchmarks run.

The `--peak` child can no longer take only a file path. It now takes the engine name and the site location. `peakProcess` picks `setSQLiteFile` or `setPostgres` from the engine name, and `main` checks for argc 4. The parent needs the location of the current site. A file-level `g_site`, set in `useSite`, is the simplest way to reach it from AllHoldersListing. That is safe because AllHoldersListing only reaches the child after `useSite` has succeeded for the same engine.

Wherever the code used `kHolders`, it now calls `siteHolders()`. In ExactSearchHit the modulus that picks a holder has to follow the configured size, or the benchmark would ask for holders that do not exist on a smaller site. The same goes for the peak check that `recordCount()` equals the holder total. Some comments still say 100,000 rows and 1,111 LIKE rows, and those counts only hold at the default size. I update the file header to say so and leave the rest.

To check the work, I look for these things. Every name appears twice, once per engine. With PostgreSQL absent, the PostgreSQL entries are skipped with a reason while the SQLite ones still run. With a smaller ZQ_BENCH_HOLDERS, ExactSearchHit still finds its holders and the peak child still returns 0, so `peak_MB` and `listing_MB` are still reported.